The window-placement functions in this header (SaveWindowPlacement, RestoreWindowPlacement, KeepWindowPlacement) use PascalCase, while neighbours like clampToScreen use camelCase. They should follow the camelCase convention the rest of the code is moving to, so callers read consistently.

The header declares clampToScreen in camelCase, but the three placement functions start with a capital letter. The surrounding code is already being moved to lower-case names: CenterDialog, the EditorWindow members and the fax viewer slots all get camelCase forms in the same pass. So these three declarations look out of place. Their behaviour is fine as it is. Save throws IniError when the file cannot be written. Keep wraps Save and swallows that error so a closing window still closes. Restore falls back to the design placement. I am only renaming them and keeping the signatures and comments unchanged.

This is a rename with no alias for the old names, so every caller has to change at once. That covers the definitions and the call from keepWindowPlacement into saveWindowPlacement. It also covers EditorWindow::finishWindow and done, and the placement tests. Any other windows that call these functions probably need a look too. The existing tests already pin the behaviour: the round trip, the throw-versus-no-throw split and maximised restore. They just need to call the new names.